When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a save, the hidden temporary file it was writing is left next to the target. Interrupted saves should leave no such files behind, so folders stay clean.

On POSIX, CreateTemporaryFile opens a fresh temporary name with O_EXCL and hands back the descriptor. Later, ReplaceFile renames it over the target, or RemoveQuietly unlinks it. If a signal ends the process between those steps, nothing knows the temporary exists, so it stays on disk. I need a record of live temporaries that an interruption handler can delete. I put the record in the shared Interruption header and not in each caller, because several paths create or publish temporaries: the Windows backend, PublishNewFile in SafeSave and the libzip archive opener.

Here, I register the name only when open succeeds. A failed EEXIST attempt must not be registered, because that file belongs to someone else. I drop the name right after the rename succeeds, before SyncFolderOf, so an interruption during the sync cannot delete the published file. If the rename throws, the name stays registered. RemoveQuietly also drops the name. A test should check that an interrupted save leaves no temporary and never touches a target that was already published.